When the input matrix is invalid, the tool should print one readable error line on standard error and exit with the failure status. A tab inside the offending value should appear as a real tab, not as "\t". A tab does not break the line, and the escape only makes the message harder to read.

Run currently builds a cli::GraphDocument with cli::ReadGraphDocument and passes its adjacency straight to graph::FindShortestWay, so any read failure has to escape as an exception. I am switching to document::ReadGraphModel, which returns a variant of either a document::Fault or a document::GraphModel. Run checks for the fault with std::get_if and, if there is one, prints cli::ErrorLine(cli::FaultMessage(fault)) to stderr and returns kFailed. Otherwise it takes the model's adjacency with std::get. This keeps turning a fault into text in one place, fault_text.h, and makes the error path visible in Run, rather than depending on some outer catch. Whether the exception handling elsewhere in this file is still needed for other failures probably needs a look.

ErrorLine also changes. It keeps escaping \n as "\n", \r as "\r", other codes below 0x20 as \xNN, and 0x7F. A tab, however, now passes through unchanged, and its header comment has to say so. A test should pin the mixed case: a value containing "a\tb\r" yields a message with a literal tab and an escaped "\r".